Screen readers stay silent for some announcements. An announcer that sits in a window other than the active one is not spoken, and neither is text announced in the gap after a dialog closes, before the previous window is active again. For example, download state changes in a downloads window that comes up beside the main window are lost. Whatever is announced should be spoken in the program's active window, wherever the announcer lives.

Right now `Announcer::announce` returns if accessibility is off. Otherwise it hides the widget, sets its accessible name to the text and shows it again. Screen readers only speak such objects in the active window, so an announcer owned by an inactive window is not heard. While no window is active, a screen reader is also busy with the window-change events and drops what came before. So I move the hide/set/show into a private `tell`, and `announce` routes the text. If the active window is the announcer's own `window()`, it tells directly. If another window is active, it reuses that window's direct-child `Announcer`, or creates one there and tells through it.

If `QApplication::activeWindow()` is null, I connect once to `focusWindowChanged` and queue a re-`announce` so the new window's own news goes first. A test should check that an announcement made from an inactive window reaches the active window's announcer. It should also check the null-active case: the text should be delivered only after focus settles, and exactly once.